Keys leak between windows. A KeyReader treats a key as held whenever it is held anywhere, even if it was pressed in another window. So a key pressed in a modal box above the game, or held down while a new window opens (the initials entry at the end of a game, say), reaches the wrong poller. A held key's auto-repeat also acts in a window that opened while the key was down, and so does the text it types.

A press should belong to the window it went to, whether held, tapped or repeating. Keys, text and the wheel that the window system sends to a particular window should be addressed to that window, or dropped if it is gone. Separately, closed windows keep a full-size copy of their last picture. The game should be able to give that memory back.

Today App keeps all key bookkeeping itself. That means held_ for the keyboard, pads_ with each pad's buttons and stick, presses_ recording for each key when it went down and up and for which form, spent_, and inputSeq_. Behind them sit Holds, Changed, Spend and the three OnPad handlers. KeyHeld answers "not spent and held by someone". KeyReader::Held ORs that with TappedSince. The tapped half is already per-form, but the held half is global. That is the leak: a key held in a message box, or carried over from the window that was focused when it went down, counts as held for whatever poller asks.

The fix is to make "held" per-form as well. I'm pulling the bookkeeping into its own Input class in Input.h, owned by App as input_. Patching more per-form state into App would mean another set of maps beside the ones already there. Input is also easier to test in isolation. App keeps thin forwarding members: KeyHeld, PadCount, InputMark and TappedSince. I'm adding KeyHeldIn(k, form), meaning held now, pressed in that form, and not used up there. KeyReader switches to KeyHeldIn, and its comment now says plainly that nothing pressed in another window counts, held or tapped. The map and set includes go away, and Holds, Changed, Spend and the pad handlers leave App. PadPressed takes their place: the new press of a pad, dispatched to the target form. Start becomes Enter only where the form has a focus order. The key it holds is spent when the form uses it.

Repeats need care. A repeat KeyDown whose press did not go down in the target window should be ignored. The Text event that SDL sends right after it must be dropped too, or the initials box fills with letters from a held key. Text follows its key-down directly, so a one-shot dropText_ flag is enough. Dispatch sets it when it skips the repeat, and the next dispatched event reads and clears it.

Key, text and wheel events can now name their window, either by form name from a script or by native window id from SDL. Address resolves that through Named. If the window is gone, or the event lands under a modal window, the press belongs to nobody, then and afterwards. That is why KeyDown still records the press with a null form. An event with no form and no native id keeps the old behaviour and goes to the focused target. The Event comment and the Script helpers (KeyDownIn, HoldIn, TypeIn, Wheel, HoldRepeating) need updating to match. SdlEventSource also has to remember which window the last key and its text went to.

Memory is the second part. keepClosedPictures defaults to true, so tests can still read a closed form's Canvas; the game turns it off. Bury should return early when nothing is buried. When it does clear the graveyard on glibc, it should malloc_trim so the memory goes back to the system. Where exactly the Canvas copy is dropped when the flag is off still needs a look in the form-closing code.

Tests should pin down several cases. A key held in a modal box must not read as held by the game's KeyReader underneath. A key held while the initials window opens must not repeat or type there until it is pressed again. A tap shorter than the poll period in the owner's form must still count. A pad's Start must act as Enter on a focus-ordered screen but stay itself in play. A key sent to a closed window must be lost rather than rerouted.